A camera on the e-map whose channel number is the largest an int can hold, as only a damaged map file would store, gets a wrong label in its tooltip, because the one-based channel number overflows. The tooltip should show the true number, CH2147483648, so a damaged map still reads sensibly.

The camera icon's tooltip names the channel as "CH" followed by the stored channel plus one. That addition is probably done in plain int. For a channel of std::numeric_limits<int>::max() the sum overflows, which is undefined behaviour and in practice shows a negative or wrapped number. A real DVR never has such a channel, but a map file is read as it is, so a damaged one can hold it, and the view should not misbehave. I want to do the plus-one in a wider type, such as qint64, before formatting, rather than clamp or reject the value. That keeps the label honest and leaves normal channels unchanged. The other places that turn a channel into a one-based label still need a look for the same addition.

For the test I reuse unusableImageIsRefused, since it already opens a map from a file that is not fully trusted. Its camera now gets channel INT_MAX, which needs <limits>. The test checks that the first camera's tooltip contains CH2147483648. The existing checks still hold: the icon stays at (40, 30) and there is no pixmap.